Small pictures pack more slowly than they should through the fast coder, LZ_CompressFast. For short blocks, the search that judges the picture as it goes and switches methods along the way costs more than it saves. For these inputs, I want a cheaper path that builds the chains for the whole block in one go. The output must stay byte-for-byte the same stream the plain chained search produces, with or without a work area. Callers should see no difference beyond speed, because small images are common and their packing time adds up.

Today LZ_CompressFast sends every input, whatever its size, to LZ_CompressFastSteps with LZ_ChainSteps. That path, through PackFast, judges the picture over spans of JudgedSpan bytes and switches between chains, tiers and the suffix search as it goes. On large inputs that bookkeeping pays for itself. On small ones the fixed cost of judging and turning between searches dominates. A single chained search built over the whole block at once would finish sooner and give the same stream.

The plan is a separate one-piece chained coder, LZ_CompressLean, in its own unit with its own header, LzLeanChain.h. It takes the same arguments as LZ_CompressFastSteps: input, output, size, work area and a step budget. LZ_CompressFast then checks insize against a threshold LZ_LeanFrom, declared in that header. Below it the call goes to the lean coder with LZ_ChainSteps; at or above it, nothing changes. I considered adding a small-input branch inside PackFast instead. But PackFast is built around judged spans and tier turns, and keeping the lean path separate keeps PackFast readable. It also lets tests call the lean coder directly on any size, not only below the threshold.

The lean coder has to open its stream with the same marker byte as the other coders, or the streams would differ at the first byte. ChooseMarker and RarestValue currently sit in this file's anonymous namespace. I will move them out as LZ_ChooseMarker and LZ_RarestValue, defined at file scope after the namespace, and declared in a shared header, probably LzLeanChain.h or LzCodec.h. The declarations need a look so that PackFast, which sits above the definitions inside the namespace, still sees them. The body stays as it is. Four tallies keep runs from serialising the counts, and eight-equal-byte blocks count at once. The lowest value wins a tie. PackFast and LZ_Compress switch to the exported name.

Edge cases matter. An insize of 0 must still return 0. Inputs of three bytes or fewer have no place with four bytes after it, so everything goes out as literals. A null work pointer must still work, since the tests pass nullptr when withWork is false. The lean coder may also give way to the suffix array partway through when the step budget runs out. That hand-off must produce exactly the matches the plain chain would. Otherwise the stream differs and compatibility breaks silently.

The threshold compare is strict: exactly LZ_LeanFrom bytes takes the old path. I should keep that constant at or below sizes where PackFast's own choices would actually differ. Its value should come from measurement rather than a guess.

For tests, I will turn the existing PackWithSteps helper into a generic PackThrough that takes the coder as a function pointer typed like LZ_CompressFastSteps. PackWithSteps and a new PackLean then become thin wrappers over it. The shared stream check should require PackLean with a budget of 1 to equal the expected stream, with and without a work area. A budget of 1 forces the turn to the suffix array early, so the hand-off path is actually exercised. The test that searches turn midway with the same stream should also compare PackLean against PlainChainPack for every case. That pins the lean coder to the reference stream on small and large inputs alike, independent of where LZ_CompressFast draws its line.